Several scanning classes each carry their own copy of the code that turns a duration in seconds into a timer interval in milliseconds, and the copies do not all agree on edge cases. I want one shared conversion so every timer rounds, clamps and caps the same way.

Right now this debouncer has a private toMs in an anonymous namespace. It clamps negative seconds to zero, rounds up to whole milliseconds with std::ceil, and saturates at INT_MAX. RepositoryScanner has an identical toTimerMs. SpacedRefreshScheduler::request inlines the ceil and INT_MAX cap but has no zero clamp, so its copy has already drifted. I am pulling the conversion into one small scanning helper, TimerInterval::milliseconds, and calling it from the m_quietMs and m_maximumDelayMs initialisers here. That lets me drop the local namespace and the climits and cmath includes, while algorithm stays for whatever else the file uses.

The same helper replaces toTimerMs in RepositoryScanner and the inlined math in SpacedRefreshScheduler. The debouncer's values should not change. The scheduler does gain the zero clamp, probably harmless since its wait is most likely non-negative already, but I should check. A test should pin down rounding up for fractional milliseconds, negative input giving 0, and very large input giving INT_MAX without overflow.